The resampling layers, Upsample1d/2d and Downsample1d/2d, ignore the library's default dtype. Even after a user calls quillet.default_dtype(np.float32), upsampling forward and downsampling backward still allocate and return float64 arrays. That breaks a float32 model: results come back in the wrong precision, memory use doubles, and the next layer gets mixed dtypes. Dropout, pooling and the transposed convolution now follow the default dtype, and resampling should match them. Every array these layers compute fresh should come out in the default dtype, float64 or float32. The passes that already return views of their argument should stay views.

Today every computing pass in this file is hard-wired to double. up1_forward, up1_backward, down1_backward, up2_forward and down2_backward each convert their input with qb::to_f64. Each allocates its output with qb::zeros and calls qk::kernels().spread or pick on qb::data pointers, so the result is float64 whatever the configured default is. The file's own header comment says so: "everything else returns new float64 arrays". The downsampling forwards are different. down1_forward and down2_forward return qb::slice views of A, and the header also names the 2-D upsampling backward as a view. Those already keep the argument's dtype, and I don't want to change them.

The other layers solve this with a pattern I can copy. Each pass becomes a template over the real type R, with a thin non-template wrapper that dispatches through QL_TYPED. Inside the template, to_f64 becomes qb::to_real<R>, zeros becomes qb::zeros_of<R>, the kernel call becomes qk::Of<R>::spread or pick, and the pointers come from qb::data_of<R>. The public function names stay the same, so the method tables in the module section need no edits.

I could instead keep the float64 computation and cast the result to float32 at the end. That still does the work in double, allocates twice, and diverges from how dropout and pooling behave. I could also add an explicit runtime branch in each function. QL_TYPED already does that dispatch in one place, so a second mechanism would only duplicate it.

Some details need care. In down2_backward, dA is now allocated as zeros_of<R>. The broadcasting fallback, which assigns dLdZ into the kept grid through numpy when the shapes don't match exactly, then writes into an R array. numpy's assignment casts into that array's dtype, so the output dtype should be right on that path too, but I'll check the unchanged branch to make sure it doesn't build a fresh float64 array. The bounds checks and out_of_bounds messages in up1_backward and down1_backward come before the kernel call and don't depend on R, so their behaviour stays the same. up2_backward and the downsampling forwards stay untyped, so those views keep the caller's dtype even under float32. That is different from dropout, which copies to float32 when it passes an argument through unchanged. The header comment should describe this: views of the argument, and new arrays in the default dtype.

I also need to confirm that qk::Of<float> provides spread and pick, meaning the kernel API has float instantiations of the resampling kernels, not only pooling and dropout. If it doesn't, the float32 path won't link. QL_TYPED probably reads the default dtype at call time, so switching the default between forward and backward gives each call whatever dtype is in effect then. That matches the note in the pooling code that computation happens in "the default dtype at the call".

Tests should pin several things. Under default_dtype(np.float32), Upsample1d and Upsample2d forward, and Upsample1d, Downsample1d and Downsample2d backward, should return float32 arrays equal to the float64 results cast to float32, for integer-valued inputs where the values are exact. With the default left alone, outputs should still be float64. Inputs of other dtypes, such as int arrays or float64 input under a float32 default, should be converted. Downsampling forward should still return a view that shares memory with A. The float32 down2 broadcast fallback should also be covered, along with a case where the shapes are incompatible and numpy's error still comes through.